The home page test fixture always loads the main window with the engine's default networking. Tests that need to control what the QML engine fetches over the network, such as remote images on character tiles, have no way to do that. The fixture should let a test supply its own network access before the window loads, and existing tests should keep working unchanged.

Right now HomePageFixture::start builds a fresh MainWindowHarness, sets the model rows, loads the window and shows the home page, all in one call. A test never gets hold of the harness between construction and load. A network access manager factory only helps if it is installed on the engine before QML starts creating network managers, so setting it after start returns is probably too late. That is why the hook has to live inside start itself and not in a separate setter.

I plan to add an optional QQmlNetworkAccessManagerFactory pointer, defaulting to nullptr, so every existing call site stays valid. When the pointer is non-null, start calls h->engine().setNetworkAccessManagerFactory(network) right after making the harness, before setRows and load. The engine does not take ownership, so the test has to keep the factory alive at least as long as the harness. The header needs the QQmlNetworkAccessManagerFactory include. A test should confirm that requests from the home page actually go through the supplied factory.